The GTK list benchmarks only time single row appends, either handed over from another thread or made on the window's own thread. Nothing measures what a user actually waits through: a whole collection run on the window. In that run every item is new, so each one is shown in the list and stored in the files. I want a benchmark of such a run that reports rows per second and the longest stall of the window's main loop. Building the fake feed replies must stay out of the timing, so that only the program is measured. It still needs a display, for example Xvfb.

The file has two kinds of benchmark today. One appends rows from another thread, operation by operation: insert the row, fill its seven cells, count the rows, show the status line, scroll. The other, BM_AppendRowOnWindowThread, makes the same changes on the window's own thread as a baseline. That one runs 200 iterations with arguments 0 and 100000. Both report rows_per_second and longest_stall_ms, using the 1 ms probe timer in the window thread helper. Neither runs the collector's real code path, so the record handling and file storage that happen per item in a run go unmeasured. So does the seen-id bookkeeping. The window side is also changing to put rows into the list in batches of 500 per update. That is meant for a run that is far ahead of the loop, and only a whole run shows whether it helps.

I build three replies of 20,000 items each with MakeFeedReplyUtf8 and MakeFixtureItems before the timed loop, so fixture generation is never timed. Each fetch gets its own seed (fetch + 1), so the items should all differ and every one counts as new. The FeedAccess fetch ignores its arguments and hands out the next prepared reply, and pause does nothing, so the run never sleeps between fetches. I set the fetch count in 编辑框_采集次数 to kFetches through the window, the way a user would, and call CollectionRun directly. I use manual time around just that call rather than real time for the whole iteration. That keeps opening the window, making the scratch directory and closing down out of the number. One iteration is enough for a run this size.

RecordHandling is built on the window's thread, and RestoreSeenIds is called there too, probably because it is tied to the window. It works in a fresh ScratchDirectory, so no seen ids or stored files carry over and the files really are written. After the run I count rows with RowCount on 超级列表框1 and report rows over seconds. I close the window before resetting records.

There are edge cases. Without a display OpenWindow returns null, and the benchmark skips with "no display" as the others do. The fetch lambda indexes replies with next++ unchecked. It relies on the run making exactly kFetches fetches, so I should confirm that CollectionRun honours the count from the edit box. I also need to check whether RowCount reports every row the run added or only those already moved into the list widget. With batching those two can differ at the moment the run returns.

The file needs collection_run.h, record_handling.h and the scratch-directory support header. The benchmark should show three times 20,000 rows per run with a longest stall small enough to matter, and the comment at the top of the file should describe the new run.